The trend plot counts its distinct units (one value axis each) in two places: once when it reports its plot width and once when it paints. The two copies are written slightly differently, and they can drift apart. If they do, the width the plot reports stops matching the width it actually draws. The two "von"/"bis" date-time fields in the trend window's range row are also built by two near-identical blocks. I want each of these written once. Behaviour should stay the same: same axes, same plot area, and the same labels, names, format and calendar popup on both fields.

Today `TrendPlot::plotWidth` walks `data_.series` and collects each distinct `unit` into a vector. It clamps the count to at least 1 and asks `PlotRect` for the width. `paintEvent` repeats the same walk in its own block but passes the raw count, without the clamp. So the two callers already disagree on paper for a plot with no series. I want one private `UnitCount()` that returns the number of distinct units, and both callers go through `PlotRect(UnitCount())`. `plotWidth` then becomes a one-liner.

The clamp is the edge case. `PlotRect` already takes `std::max(axisCount, 1)` when it computes the left margin from `kAxisWidth`. For that margin, passing 0 or 1 gives the same result, so dropping the clamp from `plotWidth` should not change the reported width. I still need to check the rest of `PlotRect` for any other use of `axisCount` that treats 0 differently from 1. If it has none, leaving the clamp in one place is the cleaner choice. The clamp should not live in `UnitCount`, because the name promises a count and zero is a real answer when no series are loaded. The header gets the new declaration next to `PlotRect`, with a short note that each unit gets one axis. Keeping `std::vector` plus `std::find` rather than a set keeps first-seen order. That order probably matters wherever the axes are laid out, even though only the count is used here.

In `TrendWindow`, the two `QDateTimeEdit` blocks differ only in the label text and the object name. A local lambda that captures `rangeRow` and `this` can add the label, create the edit, and set the name, the "dd.MM.yyyy HH:mm" format and the calendar popup. It adds the edit to the row and returns it, so `freeFrom_` and `freeTo_` are assigned from it. A lambda fits better than a member helper because the code is local to the constructor and uses the row layout directly. Widget order in the row must stay label, edit, label, edit, followed by the show button.

For tests, a plot with several series sharing units should report a `plotWidth` that matches the rectangle it paints. An empty plot should still report the single-axis width. On the window side, the widgets found by the object names "FreeFrom" and "FreeTo" should still exist and use the same display format and calendar popup, since tests and other code probably look them up by those names.